A port name that is not COM1 to COM4 and does not start with '/' is passed on unchanged as a device, so something like "COM9", "com1" or "ttyS0" opens whatever file of that name sits in the working directory. The program, qmx-cli and qmx-sim should all follow one rule: a port is COM1..COM4 or an absolute device path, and nothing is ever opened relative to the working directory. Other names should be refused, or should fail to open, and the error should name the port. This keeps a stray link or file from being treated as the instrument.

Today ResolvePortDevice returns any unrecognised name as it is, and each tool seems to do its own checking before that. I want a single predicate for COM1..COM4 and a second one that also accepts paths starting with '/'. Both belong beside ResolvePortDevice in the configuration code, and ResolvePortDevice should return "" for anything else so that no device answers to it. The CLI's --port option should reject such names with the "port must be COM1 to COM4" message. A bad name read from config.ini should fail as a port that does not open.

For the CLI and the simulator to share that rule, they need the configuration header and the common definitions without pulling in more than they need. Right now the store header holds the channel, sample and group limits, the reading status codes, the model numbers, the program-wide atomics, ModelTag and ModelChannelCount. It also declares ResetStore, which reads config.ini, drains the sample mailbox and sleeps on the clock. That makes the store depend on the configuration while the configuration already includes the store. I'll move the constants, globals and model helpers into a shared common header that the store header includes. ResetStore moves into the configuration code, which gains the mailbox, clock and cstring includes. The store header then no longer needs array, atomic or functional, and the configuration header needs functional for ResetStore's callback. The store header keeps a comment saying where ResetStore now lives. Whether every caller still sees what it used through the shared header still needs a look.

The ResetStore test leaves the store tests, along with its temp directory, clock and paths setup. Its checks go with it: the program directory is set, sampling is stopped, the mailbox is empty, the samples and file path are cleared, the display callback runs, and the shown flags and channel mask come from config.ini. The new CLI test should link "COM9", "com1" and "ttyS0" in the working directory to a simulated instrument. It then checks that each is refused with status 1 and no output. With COM9 in config.ini, it expects status 2 and the port-open error.